When a panorama mixes zoomed photos with wide ones, such as a wide shot that covers a row of close-ups at about two and a half times less detail, the arrangement check drops zoomed-to-wide pairs that agree as well as the wide photo can place anything. The cause is a lens warp of a few wide-photo pixels at the edges, which the model leaves in (lens compensation is off when the application starts). Zoomed photos are then left out as unmatched for no good reason. Pairs like these should be kept, and pairs that are really far off should still be dropped.

Today the solve weighs every pair by how closely its matches fit its transform. Each round measures a pair's disagreement with the joint solution as the median, over matched points, of the mean of the point's distance in either photo. That is compared against kAgreement times the mean of the two photos' diagonals. The pair that disagrees most is dropped and the rest solved again. For two photos of similar scale this is fair. For a zoomed photo paired with a wide one it is not.

The wide photo's own errors live in its pixels. A lens warp that shifts its edge by a few of its pixels becomes two and a half times as many pixels in the zoomed photo. Averaging the two distances inflates the error well past anything the wide photo could do better. The threshold, kAgreement of half the summed diagonals, does not shrink to match. So a zoomed photo at the wide photo's edge sees both of its pairs with wide photos exceed the limit. They are dropped, and the zoomed photo can end up placed two ways and be left out.

My plan is to let MedianDistance measure in one photo's pixels only, alongside the current mean of both. Each edge then carries which photo it is measured in and its own limit. When one photo samples the scene at least kUnlikeDetail (1.75) times as finely as the other, the pair is measured in the coarser photo's pixels against kAgreement of that photo's diagonal. The ratio follows the compositing, which also counts such a photo as much finer. I considered widening the limit for all pairs or raising kAgreement globally, but either would loosen the check for like-scale pairs, which the other tests rely on. The default stays the mean, so the final check and the other callers of MedianDistance behave as they do now. The header comment on the solve needs a sentence saying which pixels such a pair is measured in.

The edge cases are pairs near the ratio threshold, and pairs that map points to nowhere; those still count as infinitely far. Choosing the coarser side has to follow the scale of the linear transform, probably through ScaleOf, in whichever direction the edge is stored.

The test builds six zoomed photos in a row and two wide photos at scale 2.5. It shifts the last zoomed photo's matches with each wide photo by edgeShift of the wide photo's pixels. At 10 pixels every photo should be placed. At 26 pixels the pairs are far enough off that the last zoomed photo should be the only one listed as unmatched. In both cases every zoomed photo that is placed must sit within 4 pixels of where its own pairs put it. Alongside that I'm adding a planar sweep case of the bay landmark with lens compensation off.